Text drawn near the end of the int coordinate range overflows. In the PICT recorder, the pen position and text widths wrap around when text is drawn there, and shared label drawing does the same. The result is undefined behaviour and nonsense coordinates. Positions should stop at the int limit, or stop drawing, instead of wrapping.

Today macRomanWidth computes the width as a long long but casts it straight to int. For a long enough string or a large size, that cast can truncate. DrawText then does m_penH += StringWidth(text) in plain int, so a pen near INT_MAX overflows, which is undefined behaviour. I will clamp the rounded width to INT_MAX before the cast. In DrawText I will do the addition in long long and clamp the pen to INT_MAX. I am choosing a clamp over a check that skips the advance, because a pen parked at the limit keeps later text at a well-defined spot. No picture reaches that far anyway.

The label helpers in the shared drawing code have the same overflow, both in the digit drop and in the x advance. They get their own handling: the baseline clamps, and a label stops once its next character would start outside the int range. The credit line x also needs a range check. A test should move the pen to INT_MAX - 3, draw text twice, and expect the second run at x 2147483647.